During a run, the snapshot result files (the damage profile, the depth histograms and the Pearson IV file) are rewritten again and again: every 10000 events, after merged jobs, and at each periodic output. On ext4, each rewrite appears to force the new file's data out to disk right away, so these frequent, disposable snapshots stall the simulation. I want interim snapshots to stop paying that cost, while final results keep today's behaviour. Every write must stay atomic, leave nothing behind after success or failure, and let a reader of the old file keep reading it whole.

Today WriteFileAtomically creates a unique temporary next to the target from the ".tmpXXXXXX" template. It opens that file with std::ios::trunc, runs the caller's writer, checks the stream, and then calls std::rename over the target. On failure it removes the temporary and restores errno, so the caller can report the system's reason. That gives every writer atomic replacement and no leftovers, and the existing tests cover both, plus concurrent writers from forked children.

The cost comes from ext4's heuristics for applications that replace files. A truncating open followed by writes makes ext4 flush the file when it is closed. A rename over an existing file probably triggers a similar flush. For the final results this forced writeout is arguably welcome. For the snapshots written from AddDefect, EndJob and PeriodicOutput it is pure waste, because the next snapshot replaces them soon.

I plan two changes. First, the temporary is always empty when it is opened, so appending gives the same content as truncating. I will open it with std::ios::app, which avoids the truncate heuristic for every caller. Second, I will let the caller say whether the file is lasting or interim. Only for an interim file, I will use renameat2 with RENAME_EXCHANGE. This swaps the temporary and the target atomically, so the target name now holds the new data and the temporary name holds the old file, which I then unlink. It is not a rename over an existing file, so the heuristic should not fire. I could instead make every write use the exchange, but then final outputs would lose the writeout that the rename brings, and that is the behaviour to keep. I will add a small enum with Lasting as the default in every header that forwards it: WriteResultFile, SaveAmorph1D, WriteAmorph1D, WritePearsonIV and SavePearsonIV. Untouched callers stay as they are, and only the periodic call sites pass Interim. SaveHisto and SaveHistoR need the same parameter, and their declarations and definitions still need a look.

The exchange fails in some cases: when no old file exists yet (the first snapshot), or when the file system does not support it. In both cases I fall back to std::rename, which does the same job. If that rename also fails, errno comes from it, so the existing failure path still removes the temporary and reports a meaningful reason. I will ignore a failed unlink after a successful exchange, because the new file is already in place. With concurrent writers, each has its own temporary. An exchange only ever swaps that writer's own temporary with the current target, and then that writer unlinks what it received. The directory should therefore still end up with the target alone.

Because the damage, Pearson and result-writing headers need the enum from core/files.h, each of them gains that include.

The tests should run under both modes, so I will turn them into a value-parameterized suite whose instances are named Lasting and Interim. Each existing case should hold in both modes: the second write wins, a failed write keeps the old content and leaves only one entry, a missing directory reports ENOENT, and concurrent writers leave one complete file. I will also add a stream opened on the first version before the second write. It must still read "one" afterwards, which shows that the old file is swapped or renamed away and unlinked, not rewritten in place.